Several sales test suites each carry their own copy of the same helpers. One is a small template that runs an action and returns the text of an app::Recusa refusal, or an empty string when the action passes. The other is a block that hooks the print preview dialog, records its window title and document dump, rejects it, and then clicks the print button. These copies keep drifting apart. The verpedido test also waits on a timer to check that no preview opens. The tests should state each of these checks once, in one clear way, and stop depending on timers.

In the returns test file, the print test for the query window sets up testsupport::quandoAbrir on reports::PreviewDialog. The hook checks the title, keeps document().dump(), and rejects the dialog. The test then clicks Imprimir and splits the dump into lines. The file also defines its own recusa template. Other test files repeat both patterns. The negative case in verpedido is the weakest. It installs the hook with a 20 ms argument, clicks, waits 250 ms, and asserts that the hook never ran. That check depends on timing.

The refusal helper belongs in the shared test-support header, beside conta and d, so I remove the local copies. For the preview, I want one helper in sales/previa.h: previa::de. It runs an action and returns a Previa holding the titulo and dump of the preview that opened during that action. Returning a value lets a test compare the title and dump directly, with no captured locals. When no preview opens, it returns an empty titulo, so verpedido's negative case becomes a single comparison against QString() and needs no wait. I prefer this to keeping quandoAbrir at every call site, because the reject-and-capture steps are always the same. Only the assertions differ from test to test.

In this file, the test keeps checking the same things. The title is "Produtos Reaproveitados". Line 1 is the company header, line 2 starts with the report title and "Horário", and the later lines carry the date range. The report code for reaproveitados now builds its header through cabecalhoDoPeriodo. The dump assertions therefore pin down that the shared header still produces the same caption, title text and date line. The recusa calls in this file should now resolve through the support header, and that still needs a compile check.